The process can abort when our log capture is set up and something else in the process has already installed GLib's structured log writer, because GLib refuses to let that writer be set a second time. Capturing messages from FluidSynth, GLib and ALSA must never crash the program, and the messages these libraries emit should still be kept.

Right now captureFluidSynthLog, inside its run-once lambda, installs keepGlibMessage as the GLib default handler and also calls g_log_set_writer_func with keepGlibStructured. That function walks the GLogField array and passes every NUL-terminated MESSAGE field (length below zero) on to keepGlibMessage. The trouble is that GLib aborts the process when the writer function is set more than once. If another component, or a test harness, has already installed a writer, our call brings the whole process down. The once-guard in the lambda only stops us from setting it twice ourselves. It does nothing about someone else having set it.

I plan to drop the structured writer entirely rather than try to detect whether one is already installed. I don't think GLib offers a clean query for that. The libraries we care about probably log through the classic g_log path anyway, so g_log_set_default_handler should keep catching their messages. I'll add a comment at that spot explaining why the writer is left unset. Once keepGlibStructured is gone, nothing uses string_view, so that include goes too. A test should check that a g_warning still reaches keepGlibMessage and is stored. It should also check that calling the capture after a writer is already installed elsewhere does not abort.